Two tests in the app delegate test suite are near-identical copies. One quits through the normal quit request and the other through the quit-on-signal path, while a pasted image is still being read. Each blocks the image reader, pastes an image, records how many attachments each written draft holds, quits, releases the reader, and checks that every draft written holds the image. The duplication means any fix to the scenario has to be made twice and the copies can drift. I want one shared body for the scenario, with both tests keeping their names and what they check.

Right now QuittingWhileAnImageIsReadSavesTheDraftWithItFirst and ASignalToQuitWhileAnImageIsReadSavesTheDraftWithItFirst each do the same setup. They create a shared QSemaphore gate with a qScopeGuard that releases it 1000 times so the reader never stays stuck. They install an image reader on the editor that acquires the gate before calling ImageIntakeQueue::read. They paste a PNG built from imageBytes and connect to AppModel::draftWritten to collect the attachment counts of each decoded draft. Then they trigger the quit, release the gate once, wait until readingImages() is false, and assert the list is non-empty and all ones. The only difference between the two is the quit call: one uses EXPECT_TRUE(delegate->requestQuit()) and the other calls delegate->quitOnSignal().

The cleanest fix is a protected member on the fixture that runs the whole scenario and takes the quit action as a std::function<void()>. It has to be a fixture member, not a free function, because it uses editor(), model(), data and draftFile from the fixture. I also considered a value-parameterized test over the two quit paths. But that would rename the tests and make the two paths harder to tell apart in the output. A callable keeps both TEST_F names and lets each test keep its own expectation inside the lambda: requestQuit's return value is still checked with EXPECT_TRUE, and quitOnSignal returns nothing to check.

There is one subtlety about the assertions. ASSERT_TRUE and ASSERT_FALSE inside a helper that returns void only return from the helper, not from the test. That is fine here, because the assertions come last and the test body does nothing after the call. The gtest failure still marks the test as failed. The EXPECT_TRUE inside the lambda reports against the calling test as before. The lambda captures by reference and runs synchronously inside the helper, so it never outlives the test. The scope guard stays inside the helper, so the gate is still released on every exit path, including early returns from a failed ASSERT.

For the supporting edits, I need to include <functional> for std::function and declare the helper in the fixture's protected section. The comment that sat above the draftWritten connection moves up into a short description of the helper, explaining that the quit happens while the read is pending and that every draft written from then on must hold the image. Nothing in production code changes.

The tests should pin down the same behaviour as before, now in one place: on either quit path, no draft is written without the pending image, and at least one draft is written. That last point matters because an empty list would pass the all-ones comparison trivially, so the non-empty check has to stay in the shared body.